The configurationFromBoards tests have grown hard to read. One test that rebuilds every row from local port 0 also checks tables that were never filled. The disagreement test carries a special case for channel 2's routing outside the table, which forces a null-change branch into its loop. The shared test helpers have a similar build-up. I want these tests trimmed to one clear concern each, with straight-line case loops, while keeping what each test name promises. Smaller tests are easier to trust and to extend.

ZeroFilledMapRebuildsEveryRowFromLocalPort0 first checks the rebuilt rows and the round trip through headlessFormShowing. It then builds a fresh ProgramState and checks that configurationFromBoards raises no events and leaves an empty MuxConfiguration in that state. That second scenario, tables never filled at all, does not match the test's name. It probably belongs in its own test or is already covered elsewhere, and I still need to confirm that before dropping it here.

WarnsOnceAfterShowingWhenTheBoardsDisagree has a table of cases. Every entry but one edits the remote PortSettings for channels 3 and 6. The odd entry has a null change and instead writes 8 into portRouting for channel 2's local port. Supporting it means the loop branches on a null function pointer, so two different setups share one body. I will remove that case so each case is a single edit applied to channels 3 and 6. The loop then becomes a single line, and the guarded formAtMessage check shrinks to one statement. If routing outside the table still needs coverage, it deserves a named test of its own rather than a sentinel entry. I have to check whether one already exists.

The remaining test still pins down the core behaviour. A disagreement in chunksize warns with BOARDS_DISAGREE, and only after the form is shown. Disagreements in baud rate or mode produce no message box. Channel 3's sensorType and priority come from the local end. The helper header is getting the same treatment: unused includes and helpers are going, and FakePause is being condensed. So I need to make sure nothing in this file still relies on a removed include or helper.